The rendering tests repeat the same setup by hand in several places. The presentation tests each build a transparent square image, open a painter, render the player with some presentation settings and close the painter. The line tests each assemble a whole one-shape movie, with its stage, DefineShape4, line style, pen move and placement, only to vary one property. This hides what each test is really checking and makes new cases tedious to write. I want those tests shorter and focused on the setting under test, with every assertion and rendered result unchanged.

Two patterns repeat in this test file. The first is in the presentation tests. OpaqueModeFillsTheViewportWithTheBackgroundColour and the antialiasing lambda both create an ARGB32 image of a given side, fill it transparent, paint with swf::render into a QRectF covering the whole image, and end the painter. One does that by scoping the painter in a block and the other calls p.end() explicitly. The second pattern is in the SwfLines tests. ClosedRunsAreJoined and NonScalingStrokesKeepTheirWidth each build a MovieData with a 2000 by 2000 twip frame, a version 4 DefineShape with id 1, one line style, and a StyleChange that moves the pen and selects line 1. Then come some edges, and the tags are the shape, a PlaceObject and a ShowFrame. Only the line style, the start point, the edges and the placement actually differ.

I'll pull each pattern into a small helper in the file's anonymous scope. One returns the rendered square image for a player, a side and a Presentation. The other returns the stroked movie built from a LineStyle, a start point, a list of ShapeRecords and a PlaceObject. For the pen move I'll use the shared samples::styleChange from the test movies support header rather than filling StyleChange fields by hand. The morph tests are probably moving onto that same helper, so the move record gets built the same way everywhere. I could have inlined a tiny local lambda per test, or grown a general movie builder with many knobs. The first keeps the duplication, and the second would hide exactly the parameters these tests exist to vary. Passing the placement in whole matters because the non-scaling test scales the matrix by 5 << 16, while the closed-run test just uses samples::place(1, 1).

Behaviour must not drift, so I have to check equivalence carefully. The image helper must keep Format_ARGB32 and the transparent fill. Ending the painter before returning matches both old forms, because the painter is finished before any pixel is read. In the opaque test the Presentation now lives outside any block, which is harmless. In the antialias lambda the image becomes a const local built from the helper, and the counting loop over 100 by 100 stays the same.

For the stroked movie, the old records set only moveX, moveY and line, leaving both fills unset. So I call styleChange with nullopt for both fill arguments and 1 for the line. I still need to confirm the argument order of samples::styleChange, which probably goes x, y, then the fill styles, then the line, as the morph file's call suggests. I also need to confirm that it marks the move as present even when x is 0, since the non-scaling test starts at (0, 100). If the helper only recorded a move for non-zero coordinates, that line would start somewhere else and miss row 25 px. The edges are appended after the style change in order, so the closed square still returns to its start and the join check at pixel (21, 21) still means what its comment says.

Nothing outside this file needs to change for these helpers beyond the shared styleChange already being available from the test support header. The golden-frame tests and the raster cache tests are untouched. The comments on the line tests stay, and the new helper gets its own short comment describing the stage, the shape version and what each parameter controls.

No new assertion is needed. The existing tests are the guard: the opaque viewport pixels at (200, 50) and (200, 200), the partial-alpha count comparison, the corner alpha threshold of 128 for noClose true and false, and the painted-row comparison for non-scaling strokes. They should all pass exactly as before. If any of them changed outcome, the helper would not be equivalent, most likely in how the pen move is encoded.